In the gateway configuration tool, the SDO, Set PDO and parameter-generation buttons on the main form do nothing once a project is valid. Only the GSD step works. Users need those buttons to open their editors, along with the swap window, so they can edit frames and communication parameters from the GUI.

This file creates the application's windows in CreateAllWindows and clears their global pointers in DestroyAllWindows. Among the windows it builds today are FHelp, FAbout and FSELstringhe, all from the same owner. The main form's btn_str_lng1aClick is about to dispatch btn_Sdo to FSetVar->ShowModal(), Btn_SetPDO to FSetPdo->ShowModal() and btn_Prm_Gen to Fpargen->ShowModal(). Those globals must exist before any click arrives, or the calls go through null pointers. Creating them here keeps one owner and one lifetime place, rather than building each dialog lazily in the click handler. I also add FSwap so it follows the same pattern, even though nothing dispatches to it yet.

DestroyAllWindows has to null the four new pointers next to the existing ones. The file probably relies on the owner for deletion, but that still needs a look. The includes come from gateway/USetPdo.h, USetVar.h, USwap.h and Upargen.h. A test should check that after CreateAllWindows all four pointers are non-null, and that after DestroyAllWindows they are null again.